The process entry file does far more than sequence start-up. It carries the worker-count logic (CPU affinity and cgroup v2 quota), the descriptor-limit raise, and the whole thread runtime class, along with the system headers they need. The start-up steps are also marked with bare numbers ("// 4.", "// 5.") that say nothing. The entry file should read as the ordered start-up, the wait for SIGINT or SIGTERM, and the final flush. Each step should carry a comment naming what it starts, and the runtime pieces should live and be testable on their own.

Today the entry file defines `worker_count`, `raise_descriptor_limit` and the `Runtime` class inside `veldrune::main`, next to `parse_args`, the dedup gauge task, `shutdown_signal` and `run`. `worker_count` starts from `hardware_concurrency` and narrows it with `sched_getaffinity`. It then reads the `0::` line of /proc/self/cgroup and walks up from that cgroup directory to /sys/fs/cgroup, taking the smallest ceiling of quota over period from any `cpu.max` that is not "max". `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit and logs both. `Runtime` starts one io_context per worker plus a "services" thread and a "cursor-writer" thread, names each thread (truncated to 15 bytes), and detaches them all in its destructor. None of this belongs to the start-up sequence, and it pulls in pthread, sched, resource, unistd, fstream, cmath, limits and thread headers that the rest of the file never uses.

The need is separation. I plan to move these three pieces out into a runtime header and source, with `worker_count` and `raise_descriptor_limit` under `veldrune::runtime` and the class as `veldrune::Runtime`. `main` then builds `std::optional<veldrune::Runtime>` from `veldrune::runtime::worker_count()`, and `run` calls `runtime::raise_descriptor_limit()`. The metrics server's `serve` appears to have been split out of metrics.hpp into metrics_server.hpp, since metrics.hpp no longer declares it or `MAX_CONNECTIONS` and now points to metrics_server.hpp. The entry file therefore has to include metrics_server.hpp alongside metrics.hpp. I am assuming the `metrics::serve` call keeps its namespace and signature there; I still need to confirm that. I want `<filesystem>` included directly, because the file still uses a path type through `args.config` and the cursor path and should not rely on it arriving through another header.

I could instead leave the runtime in the file and just tidy the comments. That keeps an untestable cgroup walk buried in `main`'s translation unit, though. Moving it lets a test drive `worker_count` and the runtime placement without running the whole process. Moving only `Runtime` and leaving the two free functions would split one concern across two places, so I move all three together.

The behaviour must not change. I will carry the bodies over verbatim. That covers the `std::max(1u, ...)` floor on workers, the `% workers_.size()` placement in `for_instance`, and the stop condition of the cgroup walk, which breaks at /sys/fs/cgroup or when there is no parent path. It also covers the 15-byte name cut, the detach-not-join destructor, and the Warn-then-Info logging when setrlimit fails. The worker-construction try/catch in `main` stays as it is, and so does the SIGPIPE ignore ahead of it. The dedup gauge's comment should describe what the task does (set the fill gauge at start and every 15 s), not the permille conversion, which now lives in `metrics::permille`.

The numbered step comments in `run` become descriptive ones. One names the logger from the environment, another the configuration file, and another logging the start and raising descriptor room. The rest name the connected count read by "/health", the metrics and health server, the deduplicator and its rotation, the fill gauge, the cursor and its flusher on the blocking thread, the broadcast channel without a receiver, the client socket, and the instances placed on workers in turn. The last two are the signal wait and the final flush. The order of the calls stays exactly as it is, because later steps depend on earlier ones: the dedup and cursor have to exist before the instance pool, and the signal wait comes only after every task has been spawned.

For tests, I want `worker_count` pinned to return at least one. The cgroup walk should be checked against a fake hierarchy if the new code takes a root path, which is probably worth adding. `Runtime::for_instance` should be checked to wrap around the worker count, and the build must confirm that `main` still links with the new namespaces.